The server today keeps registered accounts in a state file that it saves as a whole. It saves it soon after each registration and once more at shutdown, and if that last save fails, accounts are lost. We want every registration recorded durably as it happens, with a new name confirmed only once a reader of the file would find it. A line cut short by a crash must not cost anything already confirmed, a second server must stay off the same file, and a server run without a state path should simply keep nothing beyond its life.

Right now ChatServer owns a StateStore built from config_.stateFile and router_.accounts(). After a registration onWorkDone calls store_->saveSoon(), the store's saved signal drives resumeSaved, and the destructor calls store_->save(), logging a warning that accounts are lost if it fails. Each save rewrites the whole account set. The guarantee that a new name is only used once it is on disk therefore rests on whole-file rewrites, with a last-chance save at shutdown whose failure is only logged.

I'm replacing the store with a StateJournal that appends one record per change. ChatServer takes it as a std::unique_ptr<StateJournal> constructor argument, defaulting to nullptr, so main can open it, check the lock, and merge its accounts into the AccountBook before the server exists. It could instead keep building its own persistence from the config path, but opening in main lets failures surface as startup errors. When no journal is passed, the constructor makes an unopened one and opens it with an empty path, so the rest of the server never has to branch on whether persistence exists. The journal writes off the event loop and reports completion through a Post callback. I'm adding a static eventLoopPost() that queues tasks onto QCoreApplication::instance() with Qt::QueuedConnection. resumeSaved becomes accountSaved(name), because the journal confirms per name rather than per whole save. In the destructor I reset journal_ first, so its final flush and its last log lines come out before anything else is torn down.

Alongside this, BlockFramer gives way to the shared RequestFramer, whose feed is spelled Feed. The port defaults come from kServerPort and kNotifyPort in common/Protocol.h, and hostText delegates to PlainAddressText. main's loading code also changes: it drops StateFileLock and loadStateFile and adds adoptAccounts, under which the accounts file keeps the last word on its names.

Tests should drive the journal through a fake post queue. They should check that a change is confirmed only after it is readable from the file, that a stop writes whatever is still queued, and that a torn trailing line from a crash loses nothing confirmed earlier. They should also check that lines written by an earlier server still load, that presets like admin are respected, and that a second journal on the same file is refused. I also want a latency bound showing the event loop does not stall while writes happen.